The quote editor takes a numbering start of "0" from the settings and hands out quote number "0", and a negative start such as "-5" probably goes through as well. The invoice, transport document, work sheet and thirty-line editors probably behave the same. A start of zero or below is a misconfiguration, not a real numbering. "New" should refuse it the same way it already refuses "1,5": show one warning that quotes the setting's value, and leave the form as it is. The point is that no nonsense document numbers get created.

Today "New" in the quote editor reads "Inizio" from the "Numerazione Preventivi" section. A missing or blank start means 1, and the number of stored quotes is added to it. The existing test even expects a start of "0" with no stored quotes to give "0". The only value refused is one that does not parse as a whole number, like "1,5". In that case a single warning names the value in quotes and nothing is cleared, so "txtCognome" keeps "Bianchi". The cause is that the check asks only whether the text is an integer, not whether it is a usable first number.

I want the rule to be "a whole number of at least 1", applied wherever a start is read. I could quietly clamp 0 or -5 up to 1, but that would hide a wrong setting and still number from something the user never chose. The existing refusal path already warns before touching anything, so zero and negatives should go down that same path with the same message. The thirty-line editors also refuse "+3", so the sign check there is stricter. The blank case stays as it is: "  " with two stored quotes still gives "3". The warning text still says the value is not a whole number, and I am keeping that wording unchanged.

In the tests, "0" comes out of the accepted cases. The refusal test then loops over "1,5", "-5" and "0", clearing the shown messages on each pass. Each pass must show exactly one Warning that contains the value in quotes, and "txtCognome" must be left untouched. The other editors need matching loops.